The data grid shows raw numbers for floating-point and decimal columns. For example, a DECIMAL(10,2) value of 3.14159 appears as "3.14159", not at its declared scale. Users want numeric columns to follow a display format. Decimal columns should show their scale, floats should lose trailing zeros, and integer columns should stay as they are. Large-object cells should keep their "(BLOB)" and "(memo)" placeholders. The rounding and formatting rules need tests so that, for example, 2.5 rounds to 3 and negative zero never appears.

Today the data set returns each cell's text straight from the value, so a DECIMAL(10,2) column shows 3.14159. Blob and text columns already show the "(BLOB)" and "(memo)" placeholders, and that has to keep working. I need a way to give each numeric column a display format derived from its declared type and scale. After formats are set, the display text has to go through them.

I will use a small format language: "#0" for whole numbers, and "#0." followed by one "#" per optional decimal place. DECIMAL(10,2) gets "#0.##". REAL gets "#0" with fifteen optional places, so values like 0.1 print cleanly without binary noise. Integer columns get an empty format and print unchanged. I won't use the default string conversion with a fixed precision because that keeps trailing zeros; optional digits drop them, so 3.0 prints "3" and 3.1 prints "3.1". The formatting routine should be a free function so it can be tested without a database.

The edge cases are rounding and sign. Halves round away from zero, so 2.5 gives "3" and -2.5 gives "-3". Values that round to zero, such as -0.2, must print "0" and not "-0". Large magnitudes like 1e15 must print every digit with no exponent. The tests should pin the per-column format strings after the formats are set, check the blob and memo placeholders, and confirm the decimal cell reads "3.14" while the real cell reads "1.5". A table of value, format and expected-text cases should cover the rounding and sign rules.